The Manage Estimates grid is a plain SQL query model. It cannot be sorted by clicking a column header, and it does not use the shared paged list that other record windows are moving to. The estimates list should behave like the other lists: sortable, paged, and with translated column captions. The non-administrator restriction should keep working as it does now.

Right now Estimates::ListStatement builds one SELECT over the estimate table. It appends "WHERE LoginID=?" when RestrictedNotAdmin() holds and always orders by EstID. The dialog feeds that into a QSqlQueryModel and indexes the results through a hard-coded ListColumn enum. Expenses are being converted the same way, with a list factory plus a condition. So I am splitting estimates into NewList, which owns the columns and their captions, and ListCondition, which returns only the login filter. I am not keeping the full SQL string, because the paged list has to own ORDER BY and paging to support header sorting.

The test in this file runs the ListStatement SQL directly, so it has to change as well. It should build the list, call Show with the condition, and read column 4 (ProjectID) from the model rows. That column position must stay stable. What the test pins down is unchanged: for each security and level case, ann sees exactly the projects that case expects, in the expected order. That order probably relies on the paged list's default sort by EstID, which I should confirm.